The zip-unpacking logic lives inside the `unzip` command's source and is reached through `velmora_lib`, so the fuzz harnesses depend on command code. Move the zip reader and unpacker into a standalone archive library. The fuzzers then exercise that library directly, and the command becomes a thin wrapper over it.

Today this fuzzer includes "src/unzip/unzip.hpp" and calls velmora_lib::unzip with the archive path and the sandbox target. That is the command entry point, so it returns a result shaped for the command (UnzipResult, serialized by to_json_text), not just the unpacking. The sibling reader fuzzer pulls entry_name, zip_archive and zip_entry_reader out of src/unzip and uses velmora_lib::unzip_detail. The real work is done in unzip.cpp by unpack_file, apply_folder_modes and the TargetFolder handling, and that is moving under archive/zip. The harness should call the moved unpacker, archive::zip::unpack, with the same two arguments and discard its result as before.

Nothing about what the harness checks changes. After unpacking, `sandbox.outside` must still be empty, and modes must still never be set through a link. Those checks pin down that the relocated code keeps the target-folder confinement. The build rules for the fuzz targets probably need to link the new archive library instead of the command sources, and that still needs a look.